Units whose result is "checked" show up in the text output as raw, untranslated text, while "passed" and "interrupted" are localized. Also, the "result (reason)" form is glued together outside translation, so translators cannot adapt it. Both should be translatable.

resultText maps known result strings such as "passed" and "interrupted" to tr() strings. It has no entry for "checked", so that result probably falls through to whatever the function's fallback does, and it is not translated. The fix is to add a "checked" case next to "passed", using textOutput::tr like the other entries. In unitEnded, the outcome is built by appending QStringLiteral(" (%1)") with the reason, so the parenthesised layout is fixed in code and translators never see it.

I will turn that into tr("%1 (%2)") with the result text and the reason as arguments. I will also add a translator comment saying it holds a unit's result and the code of what failed, because a bare "%1 (%2)" tells a translator nothing. When the reason is empty, only the result text is used, as before. The new strings have to reach the translation files. A test should check that "checked" resolves to its own text and that a unit with a non-empty reason still renders as the result followed by the reason in parentheses.